When the play area is full screen, tips and pop-up tips still centre on the main window, which may be hidden behind the full-screen area. That leaves them in the wrong place or out of sight. While the play area is full screen, tips should stand over it. When it leaves full screen, they should go back over the window.

Today the tip position is tied to the main window and sits kTipAboveCentre (80 pixels) above its centre. That constant lives in another source file's file-scope constants, probably where the tip window is first set. Nothing updates the target when the play area, m_pMainWidget, goes full screen, so tips keep aiming at a window the user cannot see. ShowFullScreenState already runs whenever the full-screen state changes, because it syncs the toolbars' full-screen buttons. That makes it the natural single place to also call GarrowInterface::SetTipWindow. The target is the main widget while it is full screen and this window otherwise, so leaving full screen restores the old target too.

To use the offset from the main window's own source file, I move kTipAboveCentre into the class as a static constexpr. The other file then needs to pick it up from the class rather than its local constant; that still needs a look. The header comment should say that tips follow whatever shows the play area. The tip-placement test gains a case: create a play area, make it full screen, show a pop-up tip, and expect the tip's centre 80 pixels above the play area's centre instead of the window's.